When a bank statement or exchange file is read in the wrong encoding, whether auto-detection guessed wrong or the user picked the wrong one, the import quietly turns Japanese text into garbage. It then treats those garbled strings as category and payee names. Users end up with nonsense entries in their book and may be asked about unknown categories that do not really exist. The text decoder should report which lines do not fit the encoding they were read in, so the import can refuse those lines instead of taking their text as names.

Today decodeExchangeText splits the decoded text into lines and returns them with the chosen encoding, and that is all. It gives no sign that a given line is nonsense. There are two ways a line can be wrong. Shift-JIS bytes read as UTF-8 leave U+FFFD replacement characters, so those are easy to catch after decoding. The harder case is UTF-8 read as Shift-JIS: those bytes mostly decode to valid but meaningless Shift-JIS characters, so nothing in the decoded string gives it away. To catch it I have to go back to the raw bytes of each line.

I'll split the body into byte lines with the same rule the text uses: CR LF, LF or CR, with no empty last line. That works because CR and LF are single bytes in both encodings and never appear inside a multibyte character, so byte line i lines up with text line i. I'll still bound-check i against the raw list to be safe. Under Shift-JIS, a line is flagged when its bytes contain non-ASCII, are strictly valid UTF-8, and decode to something in the CJK/kana range U+3000–U+9FFF or the full-width forms U+FF00–U+FFEF. "Merely valid UTF-8" is not enough: a Shift-JIS half-width kana pair can happen to form valid UTF-8 such as "ý", and a real bank line must not be refused for that. For this I'll widen isValidUtf8 and hasNonAscii to take a QByteArrayView, so they can work on slices without copying.

The header needs a badLines field on ExchangeFile. The import form probably needs to map these lines to failed rows with an encoding-mismatch message and let the user pick the encoding by hand. Tests should cover these cases. Shift-JIS chosen as UTF-8 and UTF-8 chosen as Shift-JIS should each flag the Japanese line. Correct detection should flag nothing. The half-width kana line should not be flagged. Broken UTF-8 should be detected as Shift-JIS with every Japanese line flagged, while the same file chosen as UTF-8 flags only the broken line.